Textures created with UseCompression are always made in DXT block formats, even on devices that do not offer them, such as the software device. There compression only costs time and detail, because the texture is decoded whole before drawing. Such textures should keep their original pixels instead, while keeping the same page layout a compressed texture would have.

Right now DXTexture treats UseCompression as a direct order. The constructors choose the power-of-two rule from it, using IsNonPowerOfTwo for compressed textures and IsNonPowerOfTwoConditional otherwise. Build then passes compressed through to CreatePageTexture. Nothing checks whether the device has DXT1 or DXT3. I want the renderer to learn this once, in CreateDevice, by calling CheckDeviceFormat against the back buffer format for D3DRTYPE_TEXTURE. It can hold the result as a member read through UsesBlockFormats(), declared next to the other caps getters in the header. That is cheaper than querying per texture, and it keeps caps handling in one place.

In the texture code, one helper should combine the option with the device capability. Then the constructors and Build all decide the same way. I'm not sure yet whether the page layout has to stay compressed-style. The test I'm planning expects a 6×5 image to land on 8×8 pages when the device lacks block formats. Tests should cover both cases. When block formats are offered, the existing format expectations should still hold. When they are not, each pixel type should map to its plain format, report zero compressed memory, and read back the exact pixels.